The channel's receiver can only poll: try_receive returns at once with a value, Empty, or Closed. The studio's event streams want to wait a bounded while for the next value instead of spinning or sleeping between polls. A blocking receive with a time limit is needed. It should return the oldest value as soon as one is queued. It should report Closed promptly when the last sender goes away and nothing is left, rather than sitting out the full timeout. It should report Empty only when the time runs out with nothing queued. Existing polling behaviour must stay as it is.

Today the shared state in channel_detail::Shared is a mutex, a deque, a sender count and a receiver_alive flag. Sender::send appends a batch under the lock and refuses if the receiver is gone. Sender::detach decrements the count. Receiver::try_receive pops the front or reports Empty, or Closed when senders is zero. Nothing lets a receiver sleep until something changes, so a caller who wants to wait has to poll in a loop with sleeps. That either burns CPU or adds latency.

I'll add a condition_variable to Shared and a templated receive_for taking any chrono duration. It locks with a unique_lock and calls wait_for with a predicate: the queue is non-empty or senders is zero. Once the wait ends, it applies the same empty, Closed or Empty logic and the pop as try_receive. Using the predicate form handles spurious wakeups and a value that arrived before the wait began. Polling in a loop with a short sleep on top of try_receive would be simpler. It would not give a prompt wakeup, though, and it is exactly what callers already have to do.

Both wake sources have to notify. In send, I'll scope the lock_guard so the notify happens after the mutex is released, which avoids waking the receiver straight into a held lock. A refused send returns before notifying. detach notifies only when the decrement reaches zero; otherwise the waiter would sleep through the last sender leaving. notify_one is enough because there is a single Receiver per channel. The null shared_ case returns Closed, matching try_receive. Notifying after releasing the lock is fine because the predicate is rechecked under the mutex. try_receive stays behaviourally the same.

A test should pin three outcomes. A short wait on an empty channel with a live sender gives Empty. A value sent from another thread after a delay wakes a long wait and is returned. A sender that sends and then is dropped yields that value first, and then Closed well before the long timeout expires. Checking elapsed time against a bound far below the timeout proves the wakeup came from the event, not the clock.